The message dialog opens centred over the game window, but the other skinned dialogs, such as the start-up question, the physics coefficients and the match-won box, have no such placement. They should also open centred over their owner, or over the desktop when they have none, without changing their size.

Today the centring helper is a private member of the message-dialog class, next to `m_pUnder` and `m_bOpen`. No other dialog built on `CSkinDialog` can reach it. I could copy the routine into each small dialog, but that means several copies that can drift apart. Instead I will move it into `CSkinDialog` as a protected member with a short doc comment. It will take the owner's window rectangle from `m_pParentWnd`, falling back to `SM_CXSCREEN`/`SM_CYSCREEN` when there is no parent. It will place the window's current width and height in the middle, with `SWP_NOSIZE | SWP_NOZORDER` so size and z-order are left alone.

Edge cases: a null parent, which the new tests use with `CWaitOpponentDlg(nullptr)`, centres on the primary screen's dimensions. A dialog larger than its owner gets negative offsets and hangs past the owner's edges, and I accept that. The private declaration comes out of the message-dialog header, and its old definition in that class's source file still needs a look so it goes too. Each small dialog then has to call the helper when it opens. A test should check that a dialog with an owner is centred on the owner's rectangle and that one without an owner is centred on the screen, both at unchanged size.